The open and save file dialogs show name filters rewritten into bracket patterns like "[sS][hH]…", which look cryptic in the filter box. We only want files to match whatever the letter case of their names, because files that come from elsewhere are not named consistently. The dialogs are also too small: long session names and dates in the detail view are cut off. Files should be listed regardless of case while the filter text stays as written, and the dialog should open large enough, with the name column taking the free width, that names and dates stay readable.

Today `TQtPrompts::OpenFileName` and `SaveFileName` build a `QFileDialog` and pass it to a local `Prepare`, which sets the title, folder, default suffix and file name. It runs every filter through the public `CaseInsensitiveFilter`. That function takes the part inside the parentheses (or the whole string if there are none), splits it on spaces, and turns each letter into a bracket pair of its lower and upper case with `Pattern`. The result goes into `setNameFilters`. Case does get ignored this way, but the rewritten string is also what the filter box shows. Whether a desktop-provided dialog honours such bracket sets at all is something I can't rely on.

The cleaner route is to let the dialog ignore case itself. I force Qt's own dialog with `DontUseNativeDialog` and clear `QDir::CaseSensitive` from its filter flags. Then `request.filters` can go to `setNameFilters` unchanged. That drops `Pattern`, `CaseInsensitiveFilter` and the `QRegularExpression` include. Staying with the native dialog and keeping the bracket trick would leave the ugly text and still depend on how each desktop reads patterns. Using Qt's dialog also makes the second problem solvable, because its widgets are reachable.

For readability I resize the dialog to at least 860 by 520, using `std::max` against its current size so nothing ever shrinks. I look up the detail view with `findChild<QTreeView*>` by the object name "treeView". If it is found, I turn off stretch-last-section, let column 0 (the name) stretch, and set every later column to resize to its contents. The lookup is guarded, so if the internal name ever differs, the dialog still works and only the column layout is skipped. That name is Qt's internal naming, so the guard matters.

I'm making the setup function public as `PrepareFileDialog`, outside the anonymous namespace. Tests can then inspect a configured dialog without calling `exec()`. It takes over the slot `CaseInsensitiveFilter` had in the interface. The header declaring `CaseInsensitiveFilter` has to swap that declaration for `PrepareFileDialog`, which probably means forward-declaring `QFileDialog` or including it there. Any existing test or caller of `CaseInsensitiveFilter` needs to be found and rewritten, since the function is going away. `Run` and the open/save modes stay as they are, and both entry points call the new function.

Some edge cases. Clearing `CaseSensitive` on the dialog's filter keeps its other flags, because I mask from `dialog.filter()` instead of setting a fresh value. `selectFile` and `setDefaultSuffix` still run only for non-empty request fields. The size change comes after `selectFile`, so it doesn't disturb the selection. Forcing the non-native dialog changes the look on desktops that used their own dialog. That is the accepted price for matching that actually works the same everywhere.

A test should call `PrepareFileDialog` on a dialog whose folder holds files with the same suffix in different cases. It should check that `nameFilters()` equals the request's filters verbatim and that `DontUseNativeDialog` is set. It should also check that `filter()` lacks `QDir::CaseSensitive` and that the width and height are at least 860 and 520. If the tree view is found, it can check that column 0 is in `Stretch` mode and the others in `ResizeToContents`. Ideally a test also shows that an upper-case file appears under a lower-case filter in the dialog's model.